Several source files no longer match the project's formatter settings. One example is the Transformation constructor, whose initializer lines run past the column limit. The code should be laid out the way the formatter produces it. Then formatting checks pass, and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the Transformation constructor, the convert_to_screen_ and convert_from_screen_ initializers each fit on one line today. Each one resolves a function by name through plat::module_function ("TransformationConvertToScreen" and "TransformationConvertFromScreen"). Both lines are longer than the configured width, probably 120 columns judging by the lines it accepts elsewhere. I'll break each one after the member's opening parenthesis and indent the call one more level. I considered shortening the line with a local type alias or a shorter function-type name, but that changes code only to suit layout. Taking the formatter's own output keeps a second run idempotent.

The same pass touches other files in the opposite direction. It joins the ControlMap parameter list, the down_right_ initializer and the host_/zoom_in_ pair, and collapses file_exists onto one line, because each now fits. Nothing semantic moves. The member initialization order, the symbol strings and the usable_ check all stay the same. The thing to pin down is that running the formatter in check mode reports no differences and the build is otherwise unchanged.